The settings-file tests for the matrix window have become repetitive. The damaged-file test spells out the version-zero and negative-version cases as two near-identical blocks, and each block goes through a different entry point. A separate test that writes twice and reads back mostly repeats what the round-trip tests already check. The wider test suite is being trimmed in the same way. I want these tests shorter and more uniform, with no loss of meaningful coverage, so the suite stays easy to read and maintain.

In the damaged-files test, the version-zero case patches the word at offset 4 to 0, writes lorv.ini, reads it back through readMatrixWindowSettings, and checks both IniDamaged and that the record still equals the defaults. The negative-version case patches -7 but calls decodeMatrixWindowSettings directly. The two cases test the same rule, that a version below one is refused, yet they are written differently. That makes the test longer and harder to follow than it needs to be.

I plan to fold both values into one loop over {0, -7}. Each pass copies the good bytes, patches the version, writes the file and expects IniDamaged from readMatrixWindowSettings. The negative case then also goes through the file path, which is the stronger check. The loop does not repeat the defaults comparison on every pass. Before I drop it, I need to confirm that defaults is still used further down, so it does not become an unused variable, and that the "change nothing" promise in the test's name is still checked somewhere. The truncation loop that follows, stepping length from 4 by 7, stays as it is.

I also intend to delete TheLastWindowClosedIsTheOneRemembered. It writes two settings records and checks that the second one wins and that lorv.ini is the only entry in the folder. Overwriting a file is probably already covered by the write and read round-trip tests, but I should check that some remaining test still asserts the folder holds just lorv.ini after a write before I lose that assertion. After the edit, the remaining tests should pin down that both bad versions give IniDamaged when read from disk.